The session log notes shown messages in two places: the message window writes "message: CAPTION | LINE1 | LINE2", and the plain message builds its own "message: ..." note by hand. Both should come from one shared format, so they cannot drift apart.

Today MessageLogLine assembles its note piece by piece. It writes "message: ", the caption, " | ", the first line, and then " |" or " | " depending on whether the second line is empty. ShowPlainMessage, which is moving into the shell namespace, repeats the same joining rule in its own loop over its lines. I want one function that takes any number of parts and joins them as "message:" plus " " before the first part and " | " before each later part. It takes a span of string_views so both callers can use it. The plain message needs a vector of views built from its lines, and the header, probably message_box.h given the new include, needs <span>.

The catch is the empty second line. The documented form is "message: Mentés | A file-t elmentettem! |", with a bare separator. The general join would end in " | ", so I drop the final character in that case rather than add a special rule to the shared function. With no parts the note is just "message:". Tests should pin the three-part line, the empty second line with its bare separator, and a plain message note with one and with several lines.